On the Spark side, a float column's infinities are treated as ordinary numbers. The minimum can come out as -inf, the maximum as inf, and the quantiles are pulled toward the extremes. The missing-value counts never mention infinities at all. The pandas side now lists a column's infinities apart, next to its missing values, and keeps them out of the minimum and the shares. Spark should do the same, so both backends give the same summary for the same data. Infinities should be counted only where a column actually holds them, and should stay out of the min, max and quantiles.

Today `present` treats a float value as present when it is not null and not NaN. Infinities pass that test. In `extract_missing`, `type_missing_values` returns the list from `_missing_values_type_map` for the column's processed type. Each value is then matched with `isNull` when it is None and with `isnan` otherwise, which works only because null and NaN are the only entries. The minimum is taken over the raw column. Only the maximum is filtered, because NaN ranks above every number, and inf is not filtered at all. `quantiles` calls `approxQuantile` on the source frame directly, so NaN and both infinities feed into the estimate.

The root cause is that there is no notion of an infinity as a listed, non-numeric value. The pandas backend now has one: it appends inf and then -inf to a float column's missing values when the column holds them. It also removes them from the minimum and the frequency shares. Spark has to mirror that. For a float column, I extend `type_missing_values` with both infinities in that same order. I decide whether the column is float from `_schema_raw`, not from the processed type. I take the map's list as a fresh copy first, so appending cannot mutate the shared table.

Matching now needs a general test, so I add a helper `holds`. It returns `isNull` for None and `isnan` for a NaN. For anything else it compares for equality with a literal, which covers both infinities. The helper casts every non-None value to double, so I should probably confirm that no other type's missing-value list holds non-numeric entries. `present` gets one more condition: `abs(c) != inf`. That single check excludes both signs.

I count infinities for every float column, because Spark cannot know in advance whether they occur. I then keep an infinity in the per-column result only when its count is non-zero. That matches the pandas rule of listing an infinity only where the column holds it, and a column without infinities reports exactly the keys it reports today. Nulls and NaN keep their entries even at zero. Because infinities are no longer numbers, the minimum must also be filtered through `present`, just as the maximum already is. An all-infinite column then yields null for both, like an all-NaN one.

For the quantiles I considered filtering rows in the source. I don't, because that drops whole rows and would skew the other columns in the same call. Instead I select each column under its own name, replaced by a conditional that nulls out its NaN and infinities. `approxQuantile` skips nulls, so the estimate covers only finite numbers. Since `approxQuantile` still receives the quoted names, the aliases have to keep the original column names. A column can appear twice in `cols`, so I deduplicate the selection with a set. Otherwise the select would produce ambiguous duplicate columns, while `names` still keeps one entry per requested column so results line up by position.

A test should cover a float column with finite values, a null, a NaN, inf and -inf. The missing counts should list null, NaN, inf and -inf in that order with correct counts. The min and max should be the finite extremes, and the quantiles should ignore the non-finite entries. A float column with no infinities should keep its previous keys. A column with only positive infinity should list inf but not -inf. A quantile request naming the same column twice should still return one result per request. Integer columns should behave as before.